Today a new note is always called "Untitled" (or "Untitled 2" and so on), and the user has to rename it afterwards. Callers should be able to create a note with a name the user types. That name must be cleaned the way renaming already cleans names, must not overwrite an existing note, and must fall back to "Untitled" when nothing usable is left.

NoteStore::create(initial) writes pending text first, then picks uniqueName("Untitled"), makes the folder and writes the file. rename() already cleans typed input inline: it replaces "/" with "-" so the name cannot become a path, and it trims white space the sidebar would not show. I want a create overload that takes a typed name. The cleaning should not be copied, so I move it into a small file-local helper, safeName, and both rename and the new overload call it. The old one-argument create just forwards with "Untitled", so existing callers keep their behaviour. After cleaning, the name still goes through uniqueName, so a taken name gets a suffix instead of overwriting a file.

The edge cases are in the order of the steps. Slashes become "-" before trimming, so " / " ends up as "-", not empty. Only a name that is empty after trimming, such as plain spaces, falls back to "Untitled", and that fallback also goes through uniqueName. Tests should check a plain name, "  a/b \t" becoming "a-b", a taken "Ideas" becoming "Ideas 3", " / " becoming "-", and blank input becoming "Untitled 2". Each case should also check the file contents on disk, the selection, and that the new note comes first in the list.